Sprite quads accept the whole set of sprite effect calls: colour hue, saturation, brightness, glow, balance, negaposi, monochrome, shading and levels, radial and directional blur, ripple, raster, lens, transition masks and dither patterns. The quad renderer never applies any of them. Callers set these parameters and the sprite is drawn exactly as before. Each effect should take visible effect when the sprite is drawn, in a fixed order, as described in kavro/README.md. Sprites that use no effects should render and batch as they do today.

The renderer currently builds twelve programs and picks one by output plus 3 when the draw carries an offset, uv offset or colour, plus 6 when it reads a mask. The vertex stage passes colour and uv. The fragment stage samples the texture once and multiplies by colour. It has no notion of where a fragment sits inside its quad, and no notion of the rectangle the quad samples from. Every distortion effect needs both of those, and the transition effect needs the first. QuadDrawState also has no field that could carry effect parameters, so nothing the sprite stores can reach the GPU.

I plan to add a third variant alongside plain and adjusted, using EFFECTS as a preprocessor switch. That variant keeps ADJUSTED on, because colour and uv offset still apply. The index becomes output + 3 × variant + 9 for a mask, so ProgramCount rises to 18. I don't want a program per effect combination: eight stage bits times the existing variants would be far too many compiles. Instead, one sprite shader tests a uStages bit mask at runtime. The branches are uniform across a draw, so they are cheap. Only draws with nonzero stages use this program, which leaves the plain texture-times-colour shader on the software rasteriser's fast path.

For the quad position, the shared index buffer numbers quad n's corners 4n through 4n+3. The low two bits of gl_VertexID therefore give the corner, and I can emit vQuad from 0,0 to 1,1 without adding a vertex attribute. In the fragment stage I recover the source rectangle from derivatives: the uv derivatives times the inverse of the quad derivatives give the axes, and the origin follows. When the determinant is degenerate I fall back to zero axes. Distortions then work in texel pixels of that rectangle, and texel() clamps to it so atlas neighbours never bleed in. The order is lens, ripple, raster, then the blur. The blur takes 16 samples weighted by alpha, so transparent texels contribute no colour. After that come colour adjustment, draw colour, transition coverage and dither.

Some edge cases need care:
- **Transition:** vague gets a floor of 1/255 so the coverage division never hits zero.
- **Ripple:** the outward vector is zero at the centre.
- **Levels:** the range and the power are guarded with max against 1e-5.
- **Lens:** a zero radius still divides by zero, and I should check what the sprite's stage selection does about that.
- **Angles:** hue and raster rotation arrive in degrees and are converted on the CPU.
- **Shading power:** it is clamped to 0..1.
- **Directional blur:** the direction is normalised and scaled by its power, and a zero direction gives no streak.
- **Dither:** the pattern's size comes from the sprite, which fills in the texture size when the size given is not positive.

A few other pieces have to move with this. QuadDrawState gains stages, effects and the two extra textures. operator== must compare the effects and textures only when stages is nonzero, so effect-free batching is unchanged. SpriteEffects then needs its own equality, which I still need to check. The extra inputs get units 2 and 3 next to the mask on unit 1, and I will name the units so the existing mask binding uses the same constants. The transition mask uses samplers_[3], and I should confirm which filter that sampler has. Uniform locations are looked up in every program. In the non-effect programs they come back as -1, and GL ignores those uploads.

Tests should cover four things:
- Program selection: plain, adjusted and effects draws, with and without a mask, land on the expected index.
- Batching: two draws that differ only in effect parameters split only when stages is set.
- Neutral colour settings: hue 0, saturation 0, brightness 0, glow 0, balance 1 and levels 0 to 1 at power 1 reproduce the plain image.
- Distortions: a ripple or lens on an atlas sub-rectangle never samples outside it.